CMessages::Format carries its own hand-written placeholder substitution for message text. Other code that needs to fill a `%s` in a message or string probably has to repeat this logic, so behaviour can drift between copies. The wanted outcome is one shared formatting routine that gives the same result everywhere: `%%` collapses to `%`, and only the first `%s` takes the argument.

Today Format takes the text for an index and allocates a buffer of the text length plus the argument length plus one. It then walks the text, turning `%%` into a single `%` and replacing only the first `%s` with the argument. Every other character, including any later `%s` or a lone trailing `%`, is copied as it is. The result is null-terminated, and nullptr comes back if the allocation fails. That logic is general string formatting and has nothing specific to messages, so it belongs with the other win32 helpers like Heap. Moving it into a shared FormatText lets other callers reuse it instead of copying the loop.

Format becomes a one-line forwarder, and the new header is included. The shared routine has to keep the exact semantics: the buffer sizing, the first-only fill, `%%` handling, the null-on-allocation-failure return, and caller-owned memory freed the same way as before. Tests should pin down `%%`, several `%s` markers with only the first filled, a trailing lone `%`, an empty argument, and text with no placeholder at all.